When a hang test fails on the longest gap between timer events, the report gives only the gap's length. It cannot tell whether the stall came early, during the click or first draw, or later in the hang. The report should also say where the gap ends, so failures can be traced.

Today the summary method calls Tick(), walks m_ticks, and keeps only the largest difference between neighbouring ticks through std::max. It prints the event count, the total span and that longest gap in milliseconds, then returns it. A long stall could come from the window's first draw, from the click's own work, or from the hang itself, and the printed line cannot tell these apart. I want to keep the index of the tick that ends the longest gap. The loop therefore becomes an explicit comparison that stores i when the gap is larger.

The tests are also changing to measure only after Upload Now comes back, so knowing when the worst gap falls is what lets me check that split. The return value stays the duration, so callers do not change. Because the comparison is strict, ties keep the first gap. The index starts at 0 for the case where every gap is zero, and then the offset printed is 0 ms. With a single tick the loop never runs, and at stays 0, which is valid. Nothing here asserts anything new. The added output is diagnostic, so the tests only need to keep passing.